Drawing an ellipse, round rectangle, arc, pie or chord whose small bounding box sits at either end of the int coordinate range is not handled correctly. The outline mirroring adds two coordinates near INT_MIN in int, which is undefined behaviour and is reported by the sanitizer build. A wrapped sum could also paint pixels onto a bitmap far from the shape. Such shapes should be clipped away and draw nothing.

When one of the curved shapes is mirrored around its centre, two box edges get added together in int. If the box lies near INT_MIN, that sum overflows. The sanitizer flags it, and in an ordinary build the wrapped value can move the mirrored points into the visible area. The ellipse stepper already had a related limit: its error terms grow as a times b times b and leave 64 bits past a box of about 916,000 pixels, so they need 128-bit arithmetic. Whatever fix goes into the outline code, the result I want is simple: shapes far outside the bitmap must leave it untouched.

The test I'm writing uses a default Bitmap with a black pen and a white brush. For each edge, INT_MIN and INT_MAX - 41, it draws Ellipse, RoundRect in both orientations (one with its left and right at the edge, one with its top and bottom at the edge), Arc, Pie and Chord. The ellipse, arc, pie and chord sit in boxes about 40 by 30 and the round rectangles in 40 by 6 and 6 by 40, and the arc endpoints sit on the box. INT_MAX - 41 keeps edge + 41 from overflowing in the test itself. After all the calls, the picture must equal that of a fresh Bitmap. Running this under the sanitizer build should also catch any remaining signed overflow.